Every substituent that has no looked-up prefix name currently comes out as "BLAH". This covers ring substituents and other groups that could be named from their structure, so many real molecules get unusable names. Such substituents should get real algorithmic names, with "BLAH" kept only for groups that truly cannot be named.

The seam file holds a placeholder NameSubstituentAlgorithmically. It bumps NamingSeamUseCounts().substituents and writes "BLAH" with flags 1, 1, 1, 0 into out. Then it returns false, so any group that LookupGroupPrefixName misses ends up unnamed. The real routine is to live in substituent_names.cpp, so the stub has to leave this file or the definitions will collide. The header comment and the meaning of the substituents counter then change to "substituents the algorithm could not name".

Naming a substituent from its zones can recurse into nested substituents. A long polymer could then blow the stack, and its canonical key at every level would cost about the cube of its length. So CacheFunctionalGroup should track a substituentDepth. It should refuse to name at or beyond kSubstituentNestingLimit, and should refuse nested substituents above kLargestNestedSubstituent atoms, before the key is built. It caches that unnamed answer on the bond. The sweep test should tighten its substituent bound to 3, loosen the complexRing and other bounds, and add a blah bound. A wehi benchmark is added as well.